The value popup's panel runs past the right edge of the window when the window is narrower than 1024. That happens at the usual window, 1024 including its border, and at the smallest one. Its right frame and keys get cut off. The panel and everything on it should always end inside the popup, at every window width.

Today panelLeft returns a fixed 744 whenever the popup is narrower than 1024, and width minus 280 otherwise. The panel itself is 280 wide. So at widths such as 1010 or 1016 the panel reaches 1024 and overruns the popup, and the blue frame's right side is never painted. I'll make the left edge width minus the panel width, clamped to the range 0 to 744 below 1024, and left unclamped at 1024 and above. That keeps the old position wherever it already fit. I'll also pull the literal 280 into a single panelWidth constant that paint and the tests share. listWidth currently derives from jmax(getWidth(), 1024) minus panelLeft minus 40. Since the panel is fixed-width, it becomes simply panelWidth minus 40, and it no longer drifts when panelLeft moves.

The tests should cover several widths, including ones below and above 1024. They should check that left plus panelWidth never exceeds the width, that panelLeft matches the expected formula, and that every visible child sits inside the panel. They should also check that the pixel just inside the right edge is the frame's blue.